The "Resolución" window, which shows the step-by-step solution and the parabola's graph, has no window-level tests. Nothing checks that Ctrl+R or the context menu opens it, that it follows each successful Calcular and keeps the last good equation after a failed one, or that double-click still selects a word in the boxes. Nothing checks that the curve drawn crosses the x axis where the roots are marked, or that saving a PDF or PNG works and reports a failure in Spanish. These need tests before more work on the window.

The main window already offers the resolution window, whose object name should be Form4. Judging by what the tests call, it has `text()`, `graph()`, `savePdf`, `saveImage` and `setErrorReporter`, and the main window probably exposes `resolutionWindow()` and creates the window only on first request. The windows test file covers the main form's boxes, buttons and arguments, but not this window. I need to include the headers for `ParabolaView` and `ResolutionWindow` and add the Qt pieces the new checks use: `QPainter`, `QProcess`, `QSpinBox`, `QStandardPaths` and `QTemporaryDir`.

For following the boxes, I pin down several things. No window exists before Ctrl+R. The text for 1, −3, 1 includes the x₁ line ending in "≈ 2,62", and it reads "≈ 2,6180" once the `decimals` spin box is set to 4. A later Calcular of 2, 3, −2 shows the factored form. A failing one (a = 0) leaves the text unchanged and adds one error. The clear button (Command2) restores the prompt. Escape hides the window without closing the main one, and the next Ctrl+R returns the same object. Waiting for exposure and activation before pressing Escape keeps the test from flaking on slow window managers.

To test the context menu, I open it with Shift+F10 on Text5. A zero-delay timer finds the active popup and looks up the `showResolution` action. It records the action's shortcut, which should be Ctrl+R, then closes the menu and triggers the action. The window must be the same instance as before and must start with "Ecuación: x² + 2x + 5 = 0". A separate test guards against the Ctrl+R handling taking over the mouse. Double-clicking in Text7 must still select the "1" and must not open the resolution window.

For the graph I test pixels, not the `Graph` data, because the solver side gets its own `chosenView` test and the risk here is in the drawing: `pixelOf`, clamping of infinite heights, and the axis row. I paint into a 600×400 image and classify curve pixels by a blue-dominant threshold. I find runs of columns where the curve touches the axis row within one pixel, and require one run per marked root, each within a pixel of the root. Each run must also show the curve on opposite sides 8 columns either way, so that a touch without a crossing fails. The 1, 2, 5 row needs zero crossings while still drawing the curve across more than half the width. That catches a view that misses the curve entirely.

For saving, I use a temporary folder and an injected error reporter so no dialog appears. The PDF must start with "%PDF-". If `pdftotext` is on the path, every line of `text()` must be read back from it. Under Wine, `BRIMEL_KEEP_PDF` says where the file is kept, for `pdftotext` to read. The PNG must be twice the graph widget's width, probably because it is rendered at double scale. Writing into a missing folder must fail for both formats. It must report two errors, starting with "No se pudo guardar «", and leave only the two good files in the folder. That last check relies on the save path using `QSaveFile`, which I should confirm.

While I am in `ParabolaView::paint`, `mouseMoveEvent` and the two save functions of `ResolutionWindow`, I also rewrap a few long expressions to the project's formatting without changing behaviour. Alongside, the solver test gains a sweep of small and extreme equations. It checks that the chosen view has finite ranges with 4 to 10 ticks in 1-2-5 steps, and that every point lies inside with margin or is listed as outside.